The reader simulator only plays a TKR520, well or badly. It cannot play a different device on the port, such as a modem that answers "OK"/"ERROR", and it cannot play a reader that loses power or its cable partway through a routine. Without these two cases, detection and configuration code cannot be tested against the situations where it most needs to fail cleanly.

I want a foreign-device fault and a way to make the reader vanish once it has answered a given command. The `vanish` and `foreign` commands in the sim program should also work. Tests need to pin down exactly what is heard and answered, and when the loss happens.

Today `ReaderModel::hostWrote` splits the fed bytes into command units and records each in `commands_`. It asks `answerFor` for the reply. Under `Silent` it skips the unit with `continue`, under `Garbage` it replaces the answer, and it pushes a `Reply` only if there is something to send. There is no fault in which the model stops being a TKR520. Nothing lets a routine be cut off at a chosen point either. So a detection pass can never meet a device that answers but is not a reader, and a multi-step configuration can never lose its reader between two commands.

For the foreign device I am adding a `Foreign` fault. It routes each unit to a static `foreignAnswer`: "ERROR\r\n" when the unit starts with the lead byte, "OK\r\n" otherwise. It never calls `answerFor`, so the device obeys nothing. `swipe` returns nothing under it. None of its output starts like a version reply, which is what a detection must notice.

For vanishing, the model cannot pull itself off the port, because the attachment owns that. I am putting a `thenVanish` flag on `Reply` and letting `vanishAfter(code)` arm it once. The unit's code is its single byte or a frame's first two payload bytes, so both "BZ" and "\x7F" can be targets. When that unit arrives, the code is cleared, its answer goes out with the flag set, and the loop breaks. The rest of that write stays unheard. I prefer this to having tests unplug the reader by hand after an answer. Doing it by hand cannot express "the bytes right behind it in the same write are never heard". It would also race the byte-by-byte delivery of the answer.

Some edge cases need care. Under `Silent` the answer is now cleared rather than skipped, and a reply with empty bytes is still pushed when vanishing, so the attachment learns to unplug even with nothing to send. A frame shorter than six bytes has no code and never matches. Vanishing is one-shot, so writing the same byte again later gets an ordinary answer. The model keeps hearing after the flag because only the attachment disconnects. The sim program's command parser and the in-process attachment have to honour the flag as well. The attachment's behaviour is what the timing test checks.

The tests are a table of rows, each giving fault, vanish code, writes, answers, heard count and buzzer state. The foreign row writes "9", a buzzer-off frame and "\x7F", and expects OK, ERROR, OK with three units heard and the buzzer still on. In a frame row, a BZ frame is obeyed and answered, and the trailing "9" goes unheard. Another row covers a frame whose code starts with the target. In the one-byte row, "T" vanishes once and a later "T" answers normally. In the silent row, the warm reset gives no answer but still vanishes. In the existing COM3 timing test I will write "$$" with `vanishAfter("$")`. READY must still arrive at the same character times. The device-lost event must land exactly at the last byte's arrival, the reader must end unplugged, and it must have received only one unit.